Formatting a number at or very near the largest double (for example std::numeric_limits<double>::max(), whose 15-digit rounding would end in …232E+308) yields text above the double range. That text cannot be read back as a number. General and fixed-decimal output for such values should stay within range, so a round trip through text keeps working.

The formatter rounds to 15 significant digits, with halves going away from zero. The largest double is about 1.7976931348623157E+308, so rounding up gives 1.79769313486232E+308, which is beyond the largest double. Any reader of that text overflows. The production rounding in RoundTo15 needs a guard. When the decimal point position is 309 and the first 15 digits compare at or above "179769313486231", I cancel the round-up and keep the truncated digits. A string comparison of the leading digits is enough, since the point position fixes the magnitude. Every value in that window is representable only just below the bound. Truncating is the smallest deviation from the rounding rule, and clamping or special-casing infinity would be worse. The test reference, Round15 on the exact expansion, has to apply the same exception, or it will disagree with the production code.

Tests should pin the exact text for -max, "-1.79769313486231E+308", to confirm the sign path is handled too. They should also check that ReadLeadingNumber accepts both the GeneralNumberText and the FixedDecimalsText(…, 3) output of max. FixedDecimalsText probably shares the same rounding, but that still needs a check.